The test file for ProcessOrderTest closes the kdx namespace and its anonymous namespace several times, only to reopen them right after, between test groups. This is redundant noise, and it makes the file look split up for no reason. The tests should sit in one continuous namespace block.

Right now, after FailedComponentCallFailsTheAutomationCall, the file closes the anonymous namespace and kdx, then opens both again before the test about the host logging out or destroying the control. It does the same after EventsAreHandledWhileTheDialogWaits, before the whole-session simulator test. Opening the same anonymous namespace again in the same translation unit puts you back in the same namespace, so these breaks change nothing. They are probably leftovers from pasting separate test groups together. I'll remove both close-and-reopen pairs so everything runs on in one block, and keep the explanatory comments above each test.

Behaviour does not change. Names stay in the same anonymous namespace, so no lookup or linkage is affected, and no tests need adding. The edge case is the closing braces: the final "}  // namespace" and "}  // namespace kdx" at the end of the file must stay so the braces still balance. A build and a run of the existing tests will check it.